An echo call that is waiting for a reply cannot be interrupted. A pinging thread told to stop stays blocked until the timeout runs out, so shutdown and cancellation lag. The echo wait should give up at once when the owning thread is asked to stop. The caller should then get a distinct "cancelled" result.

Today the Linux echo class's SendEcho waits up to timeoutMs for the matching reply, and nothing the caller holds can end that wait early. The thread component can now hand out a stop signal, and the base interface's SendEcho is gaining a defaulted TStopSignal parameter and an ECHO_ERROR_CANCELLED code (1223). So this header has to follow the base signature, or the override no longer matches. The comment table of outcomes should also list the cancelled result next to 6 and 87.

The signal is passed down to the socket's Echo rather than checked only before sending, because the long part is the ppoll. There it can be a second descriptor. When there is no stop signal, the descriptor is negative and the kernel ignores it, so callers that pass nothing behave as before. The fake echo polls the signal every 10 ms instead. Tests should pin down that a raised signal returns ECHO_ERROR_CANCELLED quickly, and that without one the reply or timeout path is unchanged.